The task reminder pop-up text is built as one finished Chinese string inside the task runner, so it cannot be translated along with the rest of the window's strings. The reminder's wording should be translatable, with the task number, description and run time filled in by the window.

Today TaskRunner::CountRunTime assembles "  提示：任务N\n\r【description】\n\r已经运行了：runTime" itself and hands that single string to TaskRunnerHost::ShowReminder. The window only sets that text on the pop-up. That leaves translators nothing to work with: the wording is baked in before it reaches Qt. I want the host to receive the pieces, meaning the row, the description and the run time, in a small struct. TFrmMain then formats them through tr() with %1/%2/%3 placeholders, alongside the close prompt and the weekday names that are also being marked for translation.

This file holds the test fake, FakeHost. It records each reminder, so its override and its reminders vector switch to the new struct. The test assertions that read reminders should then check the row, the description and the run time as fields, not match a formatted line. That pins down that the runner passes the right row and the accumulated run time at the moment the run time equals the reminder cell. CountingHost and the other hosts need the same signature change, and the callers that pass literal strings now pass three values.